Creating or adding to archives has no shared wording for two cases. One is the user declining to give a password. The other is trying to add files to a solid-mode archive. These messages should read like the rest of the half-width Japanese texts, so both cases tell the user clearly why creation stops.

The message file already builds prompts such as PasswordRequest and ExtractDestinationPrompt from QStringLiteral pieces joined with kCrLf, and it quotes archive names through Quoted. Compression work is gathering its texts into one place, so the two messages it needs still lack a single definition. These are the note that no password was entered and creation is cancelled, and the refusal to add to a solid archive. I put them beside PasswordRequest rather than in the compression text file, probably because the password text sits with the other password wording and the solid-archive message refers to an existing archive, not to the new one.

SolidArchiveCannotAdd quotes the name and indents its second line with a leading space, as the window-form texts do. A test should pin the exact strings: the kCrLf breaks, the quotes around the archive name, and the leading space on " 追加圧縮できません。". Callers that raise these cases still need a look to make sure they use these functions.